The 16-byte sensor reply block is described in three separate places. The simulated sensor builds replies with its own helpers. The USB session picks them apart by hand with fixed offsets. The console's block type has its own set of accessors. These copies can drift apart without anyone noticing, and then the simulator could accept or produce replies that the real clients read differently. I want the simulator to produce its replies from the same single definition of the block layout that the session and console use to read them. Every reply must stay byte-for-byte the same as today.

Today the command processor builds every reply as a `SimBlock` through `simblock::` helpers that come from the simulator's own reply-block header. Those helpers are `Response`, `StateReport`, `FloatValue`, `IntValue`, `MaskValue`, `TextPieces` and `BinaryBlocks`. When it scans its own output for errors in `QueueErrors`, it indexes raw bytes: it checks `out[i][0] == 'R'` and reads the error at `out[i][1]`, queueing up to 32. On the other side, `OstrelSession::TakeBlock` decodes blocks by hand:
- text comes from offset 6, at most 10 characters;
- binary length comes from byte 6, capped at 9, with data from 7;
- `L`/`N`/`M` values come from bytes 4..7, little-endian;
- an `R` flushes the collected text and binary.

`IO_BLOCK` carries yet another set of offset accessors.

The cause of the risk is simply duplication: the layout lives in the simulator's builders, the session's decoder and the console struct. A shared codec under usbio is meant to hold the layout once, with builders, a decoder and a reply collector. So the simulator should stop owning a parallel definition and build with that codec.

I could keep the simulator's header and add a cross-check test against the session's decoder. That still leaves two definitions to maintain. I could also have the simulator depend on `IO_BLOCK`, but that is the console's type, and the simulator shouldn't lean on console code. A neutral codec in usbio, which the simulator, session and console all include, is the cleaner dependency. The builder names map one-to-one onto the old `simblock::` ones. The change in this file is therefore mostly a type and namespace swap: `std::vector<replyblock::Block>` in `Feed`, `Service`, `Line`, `Execute`, `BlockByte`, `FinishBlock`, `BinaryReply` and `QueueErrors`. In `QueueErrors` I will replace the literal 0 and 1 with the codec's named offsets, `kKindAt` and `kErrorAt`. That way no layout fact remains hard-coded here.

Behaviour must not move:
- The download progress report still divides received bytes by `blockLength_` into a `uint8_t` percentage, and `FinishBlock` still sends 100 before the response, using parameter 4 for user data and 1 otherwise.
- `BinaryReply` still truncates to `faults_.binaryBlocksBeforeResult` when that is non-negative and smaller than the count. So the new block vector must support `resize`, and each block must stay byte-indexable.
- The error queue cap of 32 and the `kNoError` test stay as they are.

Other pieces move with this. The processor header swaps its include to usbio/ReplyBlock.h and updates its declarations. `reading_.Next(gain, block)` probably takes a `SimBlock` today and needs to accept the new block type, which is worth checking. The session's hand decoder gives way to the collector, and it drains `m_pending` in `replyblock::kSize` steps instead of a literal 16. `IO_BLOCK` takes its constants and decoding from the codec. Anything else that still includes the simulator's old reply-block header needs a look before that header goes. The simsensor build target probably needs a dependency on usbio.

A test should pin down that replies are unchanged end to end. Drive the simulator with a float, int and choice query, `syst:err?` text, `*idn?`, a binary readout and a calibration download. Feed the resulting bytes through the session, then check these:
- the strings formatted as before, with `%g` for floats;
- text pieces concatenated in order;
- binary pieces joined;
- a nonzero `R` error surfacing as the sensor error base OR'ed with the code;
- state reports consumed without counting as answers.

A byte-level comparison of a few generated blocks against known vectors would catch any offset mistake directly. A separate check should confirm that `QueueErrors` still queues only the nonzero `R` errors.